Showing the recap table currently has a side effect on the withholding types that a window may be using. Computing the "libelleretenue" label of a recap row opens the data module's types dataset and moves its current row onto the type it looks up. A window that is editing another type loses its place, and its pending entry is disturbed. The recap label should read the types without touching that shared dataset: no move, no save, no opening it if it is closed. Once a type is saved, the label should show the new designation.

Today the calculated field "libelleretenue" on Itableaurecap opens ityperetenue if it is closed. It then calls locate on NUMEROTYPE with the row's ORDRE and returns that dataset's DESIGNATION. So every label read moves the shared dataset's current row, and the existing recap test even checks that ityperetenue is left on the type it found. When a window holds that dataset in Edit state on another row, moving it probably posts or otherwise disturbs the pending edit. It also reads the in-memory edited value rather than the stored one. The root cause is that a display computation borrows a dataset that belongs to the UI.

I could save and restore the current row around the locate, but a locate on a dataset in Edit state is the problem in itself, and a closed dataset would still get opened. Instead I'll give the data module a small private reader. A query of its own, "select NUMEROTYPE, DESIGNATION from TYPERETENUE", fills a map keyed by the trimmed number, and typeDesignation looks the ORDRE up there. This matches the same move away from shared datasets that the declaration's company lookups and the annex verification are making. The map is read lazily and kept until it is forgotten. That happens when Itableaurecap resets, and on the TYPERETENUE table rules' afterPost and afterDelete. That way a saved or deleted type shows up on the next label read. A missing type still yields a null QVariant.

One edge case is that the old locate compared case-insensitively. Type numbers are numeric, so trimmed string keys should do. Another is that posting a type must invalidate the cache even though the recap isn't reopened. Hooking the table rules covers that, as long as those rules fire for posts through ityperetenue, which I should confirm. With the types closed, the label must not open them.

The new test should put the types in Edit on type 4 with a pending designation, then open the recap. It should check that the label shows the stored designation and that the types' row, Edit state and pending text are unchanged. It should also check that the database still holds the old value. After post, the label should show the new text. After closing the types and reopening the recap, the label should still work and the types should stay closed. The old assertion that the types are left on the found row goes away.